In the benchmark table, when a filter has nothing to do (for example deblock at quant 0), its filter-alone time is near zero. That row still prints a pass/fail verdict against the expected ratio. The verdict compares a meaningless number and gives a spurious result. Rows with no measurable filter rate should show no verdict at all.

In BenchRow, when a row names a filter, the code times the filter alone with FilterAlone. If alone.wall in milliseconds is under 0.05, it prints dashes and "the filter has nothing to do" in place of the rate and ratio. But the next check looks only at row.ratio > 0 before calling bench::Verdict, so that row still gets a verdict built from alone.wall * 1e3 / wall. That ratio is about zero and means nothing. Rows with no filter also reach the verdict with alone left at {0, 0} whenever their ratio is positive.

I'll keep the threshold test in a boolean that records whether the filter alone has a rate to compare. The branch that picks between the dash output and the numeric output will read it, and so will the verdict condition. That keeps one threshold and avoids repeating the comparison. The boolean starts false, so filterless rows also print no verdict, which seems right because they have no alone time. The tool_cpu_ms check after it stays as it is. A test should check that a row at quant 0 prints no verdict, and that a row with real filter work still does.